The min/max scan at the start of stretch_contrast runs one byte at a time with a dependency carried across every step, so it is slow on large images. The scan should go faster on big buffers and still find exactly the same darkest and brightest values for any size, including sizes that are not a neat multiple.

Right now stretch_contrast walks the image once, folding each byte into a running low and high with std::min and std::max. Every iteration depends on the previous low and high, so the compiler tends to keep it scalar, and that makes it a serial chain over the whole buffer. I want the reduction split into fixed blocks of 16 bytes. Each block gets its own run_low and run_high, and those are then merged into the totals. A fixed-count inner loop over independent lanes is something the compiler can probably turn into wide min/max instructions. Doing that by hand with intrinsics would tie the code to one target, so I'd rather leave it to the compiler.

The bytes that don't fill a whole block still go through the old per-byte loop, which now picks up from the same index i. The guard i + kRun <= size keeps the block loop inside the buffer, and when size is below 16 only the tail loop runs. A test should compare the result against the plain per-byte scan on sizes of 0, 15, 16, 17 and something larger. It should also put the extreme bytes in the tail as well as inside the blocks.